The tunnel's retry budget behaves badly in three ways. First, it is only refilled at login, so failures that happen far apart keep using it up, and a tunnel that has connected cleanly many times can still be turned off after a few unrelated drops. Second, the stored connection_attempts value is used as it is, so a huge or negative number from an archive or a setup made in code can wrap when one is added on reactivation. Third, the engine's debug and info chatter fills the tunnel's 1000-line log and pushes out the lines a user needs: when the tunnel connected and why it dropped.

Right now resetRetryRemains copies connection_attempts() straight into m_retryRemains. reactivate sets it to connection_attempts() + 1. Nothing refills the budget once the tunnel is up. So the budget counts every failure over the whole session, not failures in a row. The intent is "give up after N consecutive failures." The fix is to reset the budget in setStatusCode when the status becomes BraskStatusConnected, meaning every forwarding came up. I do not reset at login, because a forwarding the server keeps refusing must still drain the budget and end the retries.

For the arithmetic I add retryBudget(), which clamps connection_attempts() to the range 0 to int max and returns it as qint64. Both resetRetryRemains and reactivate use it, so the +1 can never overflow and a negative count means no retry. The clamp stays in the controller even though the model will now reject out-of-range values on import and when an archive is read. A profile built in code skips those checks, so I want the controller to hold up on its own. The model side adds connection_attempts to the accepted ranges and to validateImportedValues. Out-of-range stored values should fall back to the default and be reported, while the tunnel itself is still kept.

For logging, I stop passing debug and info sinks to the session. Only warn, error and fatal go through. Tests should check the exact order of engine setup calls without setLogDebug and setLogInfo, and that the session holds no debug or info sink. They should also pin that a Connected status refills the budget, and that import and unarchive reject -1, 2147483648 and the int64 max while accepting 0 and 2147483647.